When an envelope's text does not fit its layout, a print run halts at that envelope and waits in the delay window for «Печатать». An unattended run can stall partway through. The question should be asked once, before the first envelope, while the user is still at the machine. After that the run should proceed as the print delay says.

Today `printall` sets `confirmsWhatDoesNotFit`, so the run stops at each misfitting envelope and opens the delay window with its misfits label. The composition test answers that window by clicking `delayPrint`. The cause of the stall is that the confirmation is tied to each envelope. Instead I'll build the `PrintRun` first and ask it for its misfits given the setup. If any exist, I'll put a single yes/no question through the messages. «Нет» marks the print as stopped and returns before any envelope is printed. «Да» runs as usual, and the run no longer pauses for misfits on its own. With a delay above zero, the delay window can still name the lines under its countdown, but purely as information.

In this test the modal handler and the `ControlNames` include go away. Since the C6 layout cuts the «Куда» line, the test now answers the question with yes. The print-run tests should pin down that «Да» prints every envelope without a wait, that «Нет» prints nothing, and what a delayed run shows for each envelope. The question text itself needs its own check.